Unpacking a script package into a destination folder that is itself a link (a junction or symbolic link) still writes through it. The files land wherever the link points, such as another drive. Only links inside the destination are refused today. The destination and every folder above it should be checked the same way, and nothing should be written through a link anywhere on the way.

The test RecordsThroughALinkInsideTheDestinationAreRefused already shows that a link placed inside the destination, such as Out(u"linked"), is refused. It then states the exception in writing: after memsys::reset() it makes the destination itself a link and expects Extract to return 0, with "fine" readable at Out(u"ok\\a.txt"). The extractor only looks at components below the destination. A link at the destination, or above it, therefore sends the writes to its target unchecked. That matters most when the run is elevated and a standard user may have made that folder. I want the whole path checked from the root down, not just the part under the destination. The alternative of allowing the destination only if it points back inside itself is more logic for no real case.

To pin the new behaviour down, I give the link a real target with memsys::add_folder(u"D:\\Elsewhere") and memsys::add_link(destination, u"D:\\Elsewhere"). Two cases need covering. A package with a folder record should fail with package_status::folder_not_created. A package with only a top-level file should fail with file_not_opened, which proves the file path is checked too and not just folder creation. Afterwards, neither D:\\Elsewhere\\a.txt nor D:\\Elsewhere\\ok may exist. The reparse-point cases that follow (placeholder, deduplicated, compressed) must keep being written through. The extractor code probably needs a look so that its link check covers the ancestors without catching those non-link reparse points.